The transfer, loss and overflow documents (jxc_kcdbd/jxc_dbsp, jxc_bsd/jxc_bssp, jxc_byd/jxc_bysp) have no index on gl_djh. Every place that opens, prints or deletes one of these documents looks it up by that number, including its lines. As the tables grow, each of these lookups scans the whole table. Freshly created databases should index these tables on the document number, the same way the other document tables are meant to be.

The schema function builds each document table as a header table and a line table, and both key on gl_djh. For these six tables the Table entries have columns and nothing more, so the database gets no index on gl_djh. The printing code elsewhere is being rewritten into shared helpers. Those helpers query the line tables with "gl_djh=? order by a.id" and fetch headers by gl_djh. Without an index each such query is a full scan. That is the cause: the data model never declared the lookup key.

The fix is to set out.back().indexes right after each push_back, which keeps each table's definition in one place. Header tables get an index named "sn" and line tables one named "doc", both on gl_djh. I assume these names match the pattern the other tables use; that still needs a look. A header should have exactly one row per number, but I am not making the header index unique here. Existing data may contain duplicates, and that would need a separate decision.

The schema creation code probably turns indexes into CREATE INDEX statements. I need to confirm that, and also check whether a database that already exists picks up new indexes when it is upgraded. For tests, I want the created schema for each of the six tables to show the gl_djh index under the expected name. A lookup by gl_djh should still return the same rows, in the same id order.